Some C++ sources no longer match the project's formatter style. Continuation arguments sit at the wrong column, and some lines run past the column limit. Reformat them so that running the formatter over the tree leaves them unchanged. This keeps CI format checks and future reviews free of whitespace noise.

In the ValueListBase template, two spots are out of line with the formatter. In bbCancel, the call to initWithBarButtonSystemItem1 aligns its second argument under the opening parenthesis, and that argument line runs long. In cellForString, the wrapped const std::string& text parameter is indented to a column that no longer matches the opening parenthesis of the signature. That mismatch probably came from the return type or qualified name changing length without the continuation being realigned. The fix is to break after the open parenthesis in bbCancel and put both arguments on one indented continuation, and to realign the cellForString parameter under its paren. That is the layout the formatter would choose. Hand-wrapping some other way would just be rewritten again.

Behaviour must not change. The weakBind to onCancel, the lazy creation of bbCancel_, and the body of cellForString all stay as they are. Similar drift elsewhere gets the same treatment, such as the long return expression in KeyboardAwareCollectionView and the range-for initializer in the asset export test. There is no new test to write. The check is that the existing suite still builds and passes, and that running the formatter again produces no changes.